The frame tests repeat the same "type a value into a control the way an operator would" logic in two places: once for the channel frame and once for the device frame. The two copies have already drifted apart. The channel test handles double spin boxes but not integer spin boxes, and the device test handles the reverse. Any row that targets the other kind of spin box fails with "no such control" or falls through. I want both tests to enter values the same way and to accept every editable control kind, so new data rows work on either frame without copying code.

Right now channelEditsStore and deviceEditsStore each look up a child by name and act on what they find. A QLineEdit with no input mask gets setText. A masked one is enabled, cleared, has its cursor put at position 0 and is then typed into with QTest::keyClicks, so the mask keeps its literal characters. A QPlainTextEdit gets setPlainText. After that the two copies differ. The channel version tries QDoubleSpinBox, and the device version tries QSpinBox. The channel version also calls setFocus on the line edit first, and the device version does not.

The fix I have in mind is one helper in the file's anonymous namespace. It takes the frame widget, the control name and the value. It tries QLineEdit, then QPlainTextEdit, then QDoubleSpinBox, then QSpinBox, and returns false if it finds none of them. Returning a bool suits both callers without making the helper know anything about them. deviceEditsStore simply does QFAIL("no such control") on false. channelEditsStore needs to keep going to its QCheckBox branch and the later branches, so it puts the call inside its existing else-if chain with an empty body. That reads a little oddly, but it keeps the order of the chain intact. The special cases (the Monitor and Chart group items, and the connection-type combo switch on the device) stay in the callers, because they belong to one frame only. I would rather not have the helper search for check boxes too. A check box needs a click only when its state differs, and the channel test already does that in its own way.

I plan to drop the setFocus call. keyClicks sends events straight to the given widget, so focus is probably not needed for the masked path. The device test already types into masked edits without it. If some channel control turns out to depend on focus (for example, a validator acting on focus change), that would show up as a failing row, and I would need to look at it then. QDoubleSpinBox and QSpinBox are sibling classes, so the order in which they are tried does not change which one matches.

For testing, every existing data row of both tests should still pass unchanged. It would be worth adding a row that sets an integer spin box on the channel frame, if it has one, and a double spin box on the device frame, if it has one. Those two cases only work once the logic is shared.